The built-in help viewer opens every help page and picture it is pointed at without checking what that path is. If a page or picture in the help folder turns out to be a named pipe, or a link to a device such as /dev/zero, the program can wait forever or keep reading without end. Help pages and their pictures should be read the same careful way as the program's other files. A path that is no regular file should show an empty page and never hang the program.

The help browser probably loads pages and their images through its own resource loading. The rest of the program now reads its files through a shared reader in system/file_read.h. That reader refuses what is no regular file and anything over a size bound, and the registry store, date files, settings file and file copy already go through it. The help viewer seems to be the odd one out, so a planted pipe or a link to /dev/zero could block or flood the GUI thread. I would route the viewer's page and picture loading through the same reader, and use the picture bound, kPictureFileBound, that the test cases are made with. I prefer that to adding separate checks inside the viewer, because then every kind of unreadable file is refused the same way everywhere. Which bound applies to HTML pages versus pictures still needs a look in the viewer code.

The test reuses testsupport::NotReadableFiles. For each case it makes an unreadable page and opens the help on a normal page, 100.html. That page embeds two pictures: in the first case pipe.png is made as an unreadable file, and in the second zero.png is. The test then checks that the normal page still shows "first page", so a bad picture does not block it. Next it points the browser at the bad page and checks two things. The source becomes that path, and the plain text is empty. This pins down that opening the page returns, shows nothing, and does not hang.